The round-trip test helper compares applied output to the expected bytes one element at a time, with a separate assertion for each byte. The comment says it should compare whole buffers and report only the size and the first difference. Make it behave that way, so large inputs stay fast and failures stay readable.

Today ExpectRoundTrip first asserts that applied.bytes and modified have equal size. It then walks every index and runs ASSERT_EQ on each byte. That contradicts the comment saying the buffers are compared whole. It also pays assertion overhead per byte, which adds up when the test feeds large random buffers. Since ASSERT_EQ returns on the first mismatch, only one difference is reported, but each call still goes through gtest machinery, and the streamed message is built only on failure.

I want to compare the two vectors directly with != and only go looking for the position when they differ. In that case std::mismatch over modified against applied.bytes gives the first differing index, and FAIL reports it with the same "first difference at" text. That needs <algorithm>. The size check runs first, so applied.bytes is at least as long as modified and the three-iterator std::mismatch stays in range. A test should still fail with the correct index for a single corrupted byte.